When the REAPER project reader cannot carry a plug-in's state because its pin-map does not match the observed sequential topology, it gives a generic reason: "REAPER AudioUnit pin-map is not the observed sequential topology", or the same text for VST3. The reason names neither the plug-in nor where its pins actually go. Anyone reading the dump, the report or a conversion-plan blocker cannot tell which plug-in was refused or what routing caused it. The reason should name the plug-in and spell out each pin's channel mapping in 1-based numbering, stated as such.

Today the reader drops the state of a routed plug-in with a fixed sentence. The tests in this file compare against that bare sentence: a shared routedText for the AudioUnit cases, and a literal in the full-project test for the VST3 Soundboard slot. The conversion plan appears to surface that DROPPED note as the slot's blocking reason. So the same vague line reaches a user at the point where they most need to know what to fix. The cause is simply that the note text never carries the plug-in name or the pin masks the reader has already parsed.

I want the note to keep its existing prefix, so anything matching on it still recognises the category. After a colon it should add the plug-in's name, then a comma-separated description of each input pin ("input pin 1 is fed by channel 3") and each output pin ("output pin 1 feeds channel 3"). It ends with "(pins and track channels count from 1)". That closing phrase stops readers confusing the 1-based prose with the 0-based masks. I considered printing the raw mask values instead. Hex masks like 0x100 are what REAPER stores, but they mean nothing to a user, so I phrase them as channels.

Several edge cases shape the wording. An instrument has no input pins, so only output clauses appear. With masks 0x100 and 0x200 those give channels 9 and 10, which checks the bit-to-channel arithmetic above the low byte. A pin feeding several channels, like Soundboard's first output, should read "channels 1 and 2" rather than repeating the clause. The name is the plug-in's own name ("Satt", "Soundboard", "Bus Three") rather than the full REAPER header. The codes, fidelity, and the other drop reasons, such as a header identity mismatch, stay untouched.

In this file, routedText becomes the prefix up to "Satt, ", and a numbering suffix is shared by both routed cases. The "routed to channels 3/4" case expects fed-by channels 3 and 4 and feeds channels 3 and 4. The routed instrument case expects only outputs 9 and 10. The project test expects the Soundboard sentence with "channels 1 and 2". The dump test elsewhere needs the same longer line for Bus Three. The tests should pin the exact full text, so that ordering (inputs before outputs), punctuation and pluralisation are all fixed.